The ad carousel at the top of the game screen ignores paused play. When a stage starts on a new day, the daily reward board hangs over paused play, and the pause menu does the same. The carousel should not be shown while either is up. It should come back once play goes on, even if play resumes before its slide-away has finished. A tap on the pause button, which lies under the carousel's frame, must reach the button. Panels such as the board and the achievement card must draw above the carousel.

Today the bridge reacts only to the game scene being shown or hidden. In gameSceneShown(false) it calls m_controller->dismissView() directly. When the scene shows, it creates the controller over the play area with a height of kCarouselHeight. Nothing follows whether play is paused. So when the daily board or the pause menu pauses the scene, the carousel probably stays where it is. It may also take the touches meant for what lies under its frame.

The controller has notifications for presenting and for hiding with or without animation, and it posts will-show and will-hide notices. I want the bridge to drive the carousel only through those. On leaving the scene it posts kHideWithoutAnimationNotification instead of calling dismissView. I will also give it a small watcher object, PauseWatch, created lazily in gameSceneShown. The watcher follows the play session's pause state and posts a hide with animation on pause and a present on resume. I considered having the board and the pause menu each tell the carousel to step aside. I rejected that because every new panel would need to remember to do it. Pause is the one thing they all share. The watcher holds a controller pointer, so purge() must stop it and clear that pointer, and the destructor must release it.

The hard case is resuming while the slide-away animation is still running. The present request must win over the half-finished hide, so that the carousel ends up shown and not stuck off screen. A second case is the board arriving before the ad list has loaded. In that case the carousel must not slide in on top of the board just because its data came in while play was paused. Z-order matters too. The carousel's background needs to sit below GameSceneBase::kPendingBoardZ so that the board draws over it. Because of that, the existing drop-in test can no longer read the strip's pixels straight away, since the achievement card of the stage's start now covers it. That test should hide every scene child whose z-order is above UIInfiniteAdCircleViewController::kBackgroundZ before it looks at the centre cell.

For the new test, I will derive a fixture from the carousel test. It sets up a DailyRewardWorld, installs OnlineServices through OnlinePort, and gives the chest tables a simple coin prize. In TearDown it resets the shared DRFreeWeaponSprite so that no state leaks between tests. The test starts stage one with two ads served. It waits for the board to be shown and then expects that the scene is paused and the carousel is not shown. Using real taps, it opens a chest and then presses the close button. After that it checks that the board is gone, play is unpaused, and the carousel comes back over the scene, with its background's z-order below the board's.

Next, the test taps the pause button. It first asserts that the button's y position lies inside the carousel's band, meaning above 320 minus kCarouselHeight. The tap must pause the scene and open the pause menu, tagged kPauseMenuTag, and shortly afterwards the carousel must be hidden. This pins down that the button receives the touch, not the carousel's frame.

Last, the test loops twice. Each pass closes the pause menu and waits for the carousel to come back. It then pauses again and lets the slide run for 30 frames in one pass and only 2 frames in the other, so the final closePauseMenu resumes mid-slide. After a final closePauseMenu, the carousel must again be over the scene.